Text fields in the component editor accept text longer than the database column allows. They also accept characters that the database's code page cannot store, and the server then rejects or mangles the text on save. The editor should refuse such input as it is typed, and its line edits should stop at the column's real length.

Today ComponentEdit::setText only checks that the field exists, is not a lookup, and passes acceptsText for its value type. Nothing in the presenter knows the column lengths of the kind's table. The TextField and combo-box editors get only a validator, so they allow typing up to QLineEdit's default limit of 32767 characters. I'll keep a QHash of text column lengths keyed by upper-cased column name, filled from db::textColumnLengths when lookups load. A maxLength(column) accessor returns 0 when the length is unknown. setText then refuses text with core::fitsColumn. The views set QLineEdit::setMaxLength only when the length is positive.

I could trim in the view alone, but then the presenter would still take over-long or unencodable text through other paths, such as combo activation. Keying by upper case matters because the schema probably reports names in upper case. Tests should cover a length-0 column accepting text of any length, over-long text returning false, and code-page-foreign characters returning false.